Some white-table photos and ruled or flatbed scans still yield a sheet quad when none should be proposed. In each case the outline is only a patch of the paper itself, boxed in by strokes, frame lines or shapes drawn on it, with paper continuing past them. These false sheets should stop being proposed, so that such surfaces give no quad.

In outlinesIn an outline is proposed only if two things hold. Its brightest side must step up by at least sheetStep, and stepsDownBeyond must report the surface going darker beyond it. A patch of paper between drawn strokes passes both. Along two sides it steps down onto the dark strokes, and that looks like a sheet's side with its contact shadow beyond. Just past the strokes, though, the paper shows again on both sides, and that is the mark of a piece of paper inside a drawing, not a sheet. I want a separate check for this, betweenStrokes, in the new PaperStrokes detail header. It takes the colour image, the corners and the colourless flag like the other checks. I OR it into the skip condition beside them and explain it in the comment.

Tightening sheetStep or stepsDownBeyond would be the other route, but it risks real sheets that also step down along their sides. The new rule is narrower because it needs paper beyond the strokes on both sides. The seeds that now go wrong belong in the white-table-and-scan test: frames drawn round pictures, lines beside a drawn square, strokes below a band of sky. The existing cases that must still give a quad should be run again to confirm that real sheets with dark borders are kept.